The hisdb tool cannot run an ad-hoc SQL statement against a PostgreSQL server database. Support staff need a `sql` command that works on a server URI. For a query it should print the column headers and the rows as tab-separated text. For any other statement it should report how many rows changed. On an error it should exit non-zero and print the server's message.

Today the server layer only offers `execServer`, which runs a statement and reports success, and `serverValue`, which returns a single value. Neither can return a whole result set or a count of changed rows. A `sql` command therefore has nothing to build on. I want one function that runs a single unparameterised statement through PQexec and returns columns, rows and the changed count. It should fail with `pgMessage` unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. I will upper-case the column names, because Oracle names unquoted columns in upper case and the tool should print what staff expect. Values come back as text, and PQgetvalue gives an empty string for a null, which the header comment should say. For other statements I read the changed count from PQcmdTuples; it is empty for DDL, so the count becomes 0. The result struct should be reset before it is filled.

The tool's `sql` command itself probably still needs wiring to this function and its output format. A test should drive the built binary end to end. It should check the exact tab-separated output of a query, the exact line "1 row(s) changed" for an update, and a non-zero exit whose output carries the lower-cased table name for a missing table.